Test helpers are duplicated across the test suite. This file defines its own local grid-comparison assertion beside the shared image comparison. The end-to-end tests keep two near-identical path builders for scripts. Each comparison or path helper should live in one place, so fixes and failure messages stay consistent.

This test file has its own `sameGrid` in the anonymous namespace. It checks that two `ViewGrid`s have the same outer size, then the same column sizes, then compares each image with `sameImage` and adds the view's x,y to the failure. Comparing grids is generic, and other tests probably want the same thing. So it belongs next to `sameImage` in the shared testing helpers, and here it becomes a `using testing::sameGrid` declaration. The shared version has to keep the same checks and messages, including the "grid sizes differ" and "column sizes differ" failures and the view coordinates, because `sameViews` builds on it. It also needs a look at whether its header already provides `ViewGrid`.

The e2e script helpers get the same kind of merge. `script` and `helper` differ only by folder, so one `script` with a `folder` argument that defaults to "scripts" replaces both. The sshd and Slurm callers pass "tests/e2e". No new test is needed. The existing comparisons and e2e runs should keep passing.